The lazy tree control draws and scrolls, but it does not respond to the user yet. Clicks do not select or focus nodes. The expand button and the check boxes do nothing. There is no rubber-band selection, no hot tracking, no wheel or keyboard navigation, and no type-to-find. Accessibility clients that send tree-view queries or WM_GETOBJECT get no answer. The tree needs full mouse, keyboard and focus handling, including clean-up on focus loss and WM_CANCELMODE and the edit, scroll and search timers. That is what makes it usable as an interactive control. Type-ahead search also needs configurable direction and start point.

Today the class declares ReadShiftKeys, TimerRunning and a WndProc override. There are no members for presses, keys or the search, so nothing records what a click or key leaves pending. I am putting the input code in its own source file, base_lazy_tree_input.cpp. The header needs both the protected hooks that subclasses may override and the private state that file keeps between messages.

The overridable part follows how the tree already delegates. ProcessMouseDown, ProcessMouseUp and ProcessMouseDblClick take the message and a THitInfo, so a descendant can change what a press does after the hit test. ProcessHotTrack, ProcessIncrementalSearch, AutoScrollAllowed and CanEditCell are virtual for the same reason. NodeTextForQuery returns an empty string in the base class. The string tree overrides it to return the main column's text. That keeps the base tree free of text knowledge while tree-view queries still get a label. The string tree also overrides DoIncrementalSearch: it does a case-sensitive prefix match on the focused column unless OnIncrementalSearch is set. The search options, IncrementalSearchDirection and IncrementalSearchStart, are plain public fields that default to forward and to starting from the focused node.

The input remembers nodes: the search's last hit in searchStart_ and the node whose check box is pressed in checkNode_. That creates a lifetime edge case. If the store frees either node, the pointer dangles. So I override DoFreeNode to clear both pointers. If the check node goes, it also drops tsMouseCheckPending and tsKeyCheckPending before passing the call to TLazyTreeView. A tree-view query can carry any handle from another window. IsNodeOfTree therefore only compares pointers and never dereferences a handle until it is known to be ours.

The private part is the state the messages share: the hot column and button, the range anchor level, the pending check state, the header click index, the shift state at the start of a draw-select, the press point, and bandRect_. In bandRect_ the anchor sits at left/top and the moving corner at right/bottom, in tree coordinates, so RubberBand can expose it for tests. InputMessage returns false to hand a message on to the window's other parts. I prefer that to growing WndProc into one switch. The KeyDown override stores in keyPassed_ the key that OnKeyDown left, with 0 meaning the handler took it. ClearPendingInput takes a cancelMode flag so focus loss and WM_CANCELMODE share one clean-up path.

Tests should drive a shown window with SendInput, because the behaviour depends on the real message order. They should cover click selection and focus, the expand button, the rubber band, column double clicks reaching OnColumnDblClick, the wheel, the keys, incremental search and its timer, the clean-up when focus moves to another control, WM_CANCELMODE, tree-view queries returning the main-column text, and the oleacc binding. A node freed mid-search or mid-check must leave no stale state.